Reading a project line copies its words every time. When the run's line-words cache has already split a text, ProjectLines::SplitLine still copies the cached token strings and their places into per-line vectors. On large projects, the same lines come up again and again: the menu constant pass re-reads the includes, and every language variant of a softkey is checked. The copying then adds up to a lot of string allocation for nothing. I want a cached line's words read where the cache keeps them. What callers see through tokens(), places() and keyword() must not change, and neither may the diagnostics.

Today SplitLine takes a caller's vector of TokenPlace by reference. Next declares that vector fresh on each call. On a cache hit, SplitLine copies words.tokens into tokens_ and words.places into the caller's vector. On a miss, SplitTokens fills tokens_ and that vector directly. PlaceTokens then maps each place through the include or project LineMap into places_. The too-many-tokens report reads the vector's last entry to put its span. So every cache hit pays for a full copy of a vector of strings, which is exactly the work the cache exists to save.

The cache comes from run_.lineWords, and Of(text_) hands back a reference to a Words entry. I'm counting on that entry staying where it is for the rest of the run; the comment I'll add says so. It needs a look in the cache itself: if Of can rehash or reallocate in a way that moves earlier entries, a pointer into it could dangle before the next line is read. If the cache is node-based, or its entries never move, pointers are fine. The alternative is to keep copying, and that is the cost I'm trying to drop.

The plan is to make SplitLine point, not copy. I'll add two members, words_ and wordPlaces_, as const pointers to the vector of words and the vector of places. On a hit they aim at the cache entry's tokens and places. On a miss they aim at tokens_ and a new member tokenPlaces_, which SplitTokens fills. The places vector moves from a Next local to a member, so it lives as long as the pointer to it. Both pointers start out aimed at the members, so tokens() never dereferences null before the first split. SplitLine and PlaceTokens lose their parameters, and the header comment on SplitLine should say the line reads its words where they are kept.

Everything that read tokens_ directly now has to go through tokens(), because on a hit tokens_ is stale. That means the empty-line check, the unknown-keyword detail and nearest-directive check in Next, and both uses in PointAtMisspeltDirective. tokens() itself becomes *words_. The error path has to read wordPlaces_->back() too. I'd like to know that it is never empty when the split is incomplete. That held before as well, since the old code read back() of the same places. On a miss, lineKeyword_ still comes from tokens_[0], which is right there because the words were just split into tokens_. Any other member function in this file that touches tokens_ after a split would read stale data on a hit, so I'll search the rest of the class for them.

I also have to check that nothing keeps the tokens() reference past the next Next(). Collector::LineRead takes tokens as a const reference and copies what it needs, so it should be fine. Before, tokens_ was overwritten on each line anyway, so a reference was only ever good until the next line, and that lifetime doesn't change.

A test should read a project whose lines repeat, once with the line-words cache and once without. It should check that tokens(), places() and keyword() come out the same in both runs, including for lines in an include. It should also pin the diagnostics on a cached line: a line over the 100-word limit reported from the first word beyond it to the end of the text, an unknown keyword, and a misspelt directive in a switched-off section. These are the paths that used to read tokens_ or the places vector directly.